Every benchmark program exits with status 0, even when a benchmark run reports an error. That means a script or CI job running the benchmarks can't tell a clean run from one where a benchmark failed. The program should exit non-zero when any benchmark ends in an error. Console output should stay as it is today, still controlled by the usual benchmark flags.

The shared main creates the headless application, checks the arguments, calls benchmark::RunSpecifiedBenchmarks() with no reporter, calls Shutdown, and then returns 0. The only non-zero exit today is the usage failure, which returns 1. A benchmark that calls SkipWithError is printed by the library's display reporter, but the outcome never reaches the exit status. RunSpecifiedBenchmarks returns a count of benchmarks run, not whether any failed, so its return value doesn't help. Each Run carries error_occurred, and that flag only reaches a reporter.

I could write a whole reporter of my own, but that would drop what the --benchmark_format and colour flags choose. Instead I'll take benchmark::CreateDefaultDisplayReporter(), which builds the reporter those flags select, and wrap it in a small forwarding reporter. The wrapper passes ReportContext, ReportRuns and Finalize through unchanged and ORs error_occurred across every run it sees. Output stays the same, and main returns 1 if any run failed, otherwise 0.

Edge cases: if ReportContext returns false, no runs happen and the exit is 0. Aggregate runs are checked as well, which does no harm. Whether the returned reporter pointer has to be freed by us still needs a check against the library. A test should run one benchmark that skips with an error and confirm exit status 1, and run a clean one and confirm 0 with unchanged output.